The header comment of the search driver tells a reader only of the timed trials and the concordance. That is not enough now that the program has more ways to run. It should list every mode with how it is invoked, and it should say which modes write the listing to disk. That lets users and maintainers see the whole command line in one place.

The comment at the top of the driver header describes two runs. It says the order is typed at the prompt or given as the first argument, the text is "sonnets.txt" unless --text names another, and then the program either times 29 random look-ups or answers the words asked as a concordance. The driver now probably also handles reading words from standard input with "-", listing every word with its count (--words), printing the tree's figures (--stats) and drawing the tree as Graphviz DOT (--dot). The argument parsing probably lives in arguments.h, so the comment should point there and not restate the parsing.

A usage table set against each invocation reads more clearly than extending the prose sentence. I also want to state that only the dialogue and the trials write the listing. I still need to check that against the driver code so the comment does not promise something untrue. A test could check that --words, --stats and --dot leave no listing file behind.